Conversions cannot run side by side. The off-screen surface, meaning its bitmap, pixel pointer, error code and hidden window, lives in process-wide variables, and so does the render context it draws into. Two renders on different threads overwrite each other's surface. The background colour is read from a shared pen table that print mode rewrites. I want each render to own its surface and hidden window, with the background colour supplied by that render, so that several conversions can run at once in one process without interfering. Rendering many files on several threads at once also must not build up system resources over time.

Today the surface code writes into globals. `surfaceBitmap`, `surfacePixels`, `surfaceError` and `surfaceWindow` are file-level variables, and `SetUpSurface` fills the global `renderContext.targetDc`. Its background brush comes from `penColorTable[0]`, a table that print mode overwrites in place. `SurfaceClassName` lazily fills a static char buffer on first call, keyed on the address of `surfaceBitmap`. `WM_DESTROY` calls `ReleaseSurface()` on the global state. Any two conversions on different threads therefore share one DC, one DIB section and one window handle. The lazy buffer fill is also a data race of its own.

I plan to move the surface fields into `RenderContext`, which now describes one render and is a member of its scene walk. The functions take that context explicitly: `CreateSurfaceWindow`, `ReleaseSurface` and `DestroySurfaceWindow`. The catch is `SetUpSurface`. It runs inside `WM_CREATE`, which is called by the system, not by me, so I can't pass it an argument directly. The code already hints at the route: `CreateWindowExA` takes a final creation parameter that is currently `nullptr`. I'll put a small stack struct there holding the render context pointer and the background `COLORREF`, and read it back from `CREATESTRUCTA::lpCreateParams`. The struct only needs to live until `CreateWindowExA` returns, because `WM_CREATE` is delivered synchronously inside that call. A window of this class created by someone else arrives with a null parameter, and I simply skip surface setup for it rather than dereferencing it. Passing the background in explicitly also removes the dependency on the shared pen table.

The other issue is the window DC. `GetDC` on every render takes a DC from the system's cache. With renders on many threads at once, that cache grows and does not shrink. Instead I'll create the memory DC with `CreateCompatibleDC(nullptr)`, which gives a screen-compatible DC, and pass that memory DC to `CreateDIBSection`. With `DIB_RGB_COLORS` the DC there matters little. With no window DC there is no step that can fail for it, so error value 1 goes away. The header comment on `surfaceError` must then list only 2 (memory DC) and 3 (DIB section). The `window` parameter becomes unused for now; I'll keep it and cast it to void.

`SurfaceClassName` can't key on a global that no longer exists. The address of `SurfaceWindowProc` is just as unique to this module. I'll build the name in a function-local static `std::string` initialised by a lambda. C++ guarantees that magic-static initialisation runs once even when threads race on the first call. Registering the class may still be attempted more than once. A repeat registration answers 0 and leaves the class as it is, which I'll document in the header. Callers should probably not treat that 0 as fatal, and that still needs a look.

Teardown order changes. `WM_DESTROY` no longer releases the surface, because the proc has no cheap way back to the context there. The driver's `TearDownSurface` already calls `ReleaseSurface` and then `DestroySurfaceWindow`, now with the walk's context. The handler keeps returning 0 and posts no quit message. On the driver side, `readBackDone` moves onto the context, `requestedWidth` becomes atomic, and other users of the old globals must move to the context.

Tests should pin down several things. Two renders on separate threads must each get distinct `targetDc`, bitmap and window, with neither clobbering the other. The surface must be filled with exactly the background colour passed in. `SurfaceClassName` must return the same string on every call and from every thread. A window of this class created with no creation parameter must come up without touching any surface. Finally, `ReleaseSurface` followed by `DestroySurfaceWindow` must leave all four fields null.